The shell-process tests start the program under test, and that program may start agents of its own. When a test finishes, nothing checks that those processes have ended. A test can pass while its program, or something the program spawned, keeps running. That leak then goes unnoticed, and it may interfere with later tests or stay behind on the machine. Each test should fail if anything it started is still alive at teardown. Whatever is left should also be cleaned up, so that one leaky test does not spoil the rest of the run.

Right now the fixture's `start` builds a shell command that sets TMPDIR, the resource directory, the call log and the control path, then execs the program through posix_spawn. The fixture keeps no record of the pid it gets back. `TearDown` only closes the control and hold file descriptors. So a program that outlives its test, or a grandchild that the program spawned, is never noticed. For direct children I can record each pid whenever `posix_spawn` returns 0, keeping them in a `started_` vector. At teardown, `waitpid` with WNOHANG tells me about each one. A nonzero result means the child has ended, either reaped now or reaped earlier by the test, which gives -1/ECHILD. A zero result means it is still running, so I report a failure, SIGKILL it and reap it.

Direct children do not cover the descendants. The agents that the program starts are not our children, so waitpid cannot see them. To find them I tag the environment. I add BX_TEST_OWNER set to the test's temporary directory, which is unique per test. Every process that inherits the environment then carries that marker. A shared helper in a test-support header then looks for any process still holding the marker. That header provides `owner_marker` and `expect_no_process_left`, and it still needs to be written or checked. I expose `marker()` so individual tests can use the same string. I put BX_TEST_OWNER before `extra_env`, so a test can still override things if it needs to. The marker depends on agents keeping the environment they inherit. If an agent scrubs its environment, the helper probably won't find it, and I should look at how the agents are launched.

Ordering matters. I kill and reap the direct children before the descendant scan, so a program I have just killed does not show up as a leftover. The descriptors are closed only afterwards, as before. A test of the helper itself should pin down two things: a test that leaves its program running fails with the pid in the message, and an orphaned grandchild carrying the marker is detected.